Building the client tree after a search costs more than it should. For every case file in the result, the mask reads out the client code and the case number and copies them into a separate list, and the tree then copies the numbers again. Large results pay for work most nodes never use, since few nodes are ever opened. The tree should build from the search result the mask already holds, reading a case number only when its node is shown. It must still show the result as it was found, even after the mask deletes a row.

Today `MascheraFascola::DefinizioneAlberoClienti` walks `Selezionate` and calls `cliente()` and `npra()` on every `Fascola`, filling a vector of `FascolaNelRisultato`. `ModelloAlberoClienti::Mostra` then walks that vector. It groups consecutive entries into `clienti_` by comparing client codes and pushes each `npra` into `npra_`. So every case file is read out twice and stored twice, although the tree only needs the numbers of the nodes that are actually displayed or opened. Those uses are `data`, `chiaveFascola` and `fetchMore`.

I want the model to keep the result itself and index into it. A case file's position in the result is already its index in the model: `clienti_` stores the first position and the count, and `codifica` packs the position into the low 32 bits. So `npra_[i]` can become `(*fascole_)[i].npra()` in those three places with no change to the index scheme. Only the client grouping has to be computed up front, and for it I compare the stored code directly through a small `stessoCliente` on `Fascola`. That avoids building a `QString` through `cliente()` for each row. `cliente()` is still called once per client, to fill `clienti_` and the codes for `NomiDeiClienti`. One thing I still need to check is whether `cliente()` normalises the stored value (trimming, for instance). If it does, two rows that compare equal through `cliente()` might not compare equal as stored, and the grouping could split differently. Since the result is read in search order, this probably does not matter.

The obvious alternative is for the tree to hold a plain reference to the mask's `Selezionate`. That breaks on deletion. `cmdCancellaFascola_Click` erases a row, which would shift every later position and leave the tree's internal ids pointing at the wrong case files. The old copy in `npra_` protected against this for free. So I make `Selezionate` a `shared_ptr<vector<Fascola>>` and hand the tree a `shared_ptr<const ...>`. Before erasing, the mask copies the vector if anyone else still holds it, and the tree keeps the result as found. A new search assigns a fresh vector rather than clearing the shared one, for the same reason. `Selezionate` starts as an empty shared vector, so it is never null, and every `.size()`, `.empty()` and indexing use in the mask has to change to go through the pointer.

Corrections are the other edge. `selezionata()` hands out a mutable reference into the shared vector, so a correction now changes the row the tree also sees. Correction does not appear to touch the client or the case number. Since the tree only reads those two fields, this should be harmless, but it needs a look to confirm.

While in this code I rename `MascheraFascola_` to `MascheraNumeroFascola`. The trailing underscore read like a member and sat uncomfortably next to the class `MascheraFascola`. The new name says what it masks. `FascolaNelRisultato` goes away from the header, which now includes `Fascole.h` and `<memory>`.

A test should build a result with several clients and check three things. The top-level count and grouping should match, each client's children should show the right numbers, and `chiaveFascola` should be unchanged. Then delete a row through the mask after the tree is built, and check that the tree still shows and opens the original rows at their original positions while the mask's vector is one shorter. A second search should replace the tree's data cleanly.